Hatching a round plan whose spokes are each a polygon of just two points is far too slow. Every spoke's cut visits all the hatch pieces inside its bounding box, and that box contains the whole crowd of pieces at the centre, so hundreds of spokes add up to millions of pair visits and ray casts. The fill then runs into its work bounds and is refused. A spoke has no inside, so it should only affect the hatch pairs that come near it. The work should grow with the pieces along each spoke, not with everything in its box, and the results must stay the same.

At the moment `Coupe_Contour` hands `Decoupe_Comptee` a cutter that runs `Coupe_Polygone` against the outline's points. Where the texture is indexed, `Decoupe_Comptee` searches the index over `portee`, the shape's reach grown by the `Jeu` slack, and visits every pair the index returns. For a real polygon that is about as tight as it gets. For a spoke, a two-point polygon running from the centre to the rim, the reach box is a wide rectangle around a diagonal line. It takes in most of the pieces near the centre, and every one of them is read and gets its rays cast, even though almost none of them touch the spoke.

Such an outline has no inside: a ray crosses it going out as often as coming back. A pair can only change where it meets the segment itself. So I want to detect the case and give the indexed search the segment as well as the box. The index can then walk the cells along the segment and keep only the pairs that come within a margin of it. That check, `Pres`, lives in the geometry code. It drops a pair when the boxes lie apart by more than the margin, or when one segment lies wholly on one side of the other's line by more than the margin plus the rounding slack. I keep the box search as the outer bound, passing `zone` alongside the segment, so nothing beyond the old reach can be visited. I could have shrunk the box instead, but a diagonal spoke's box stays big whatever I do. It is the line that has to do the filtering.

To find the case, I scan the points and collect at most two distinct ones, p and the first point unlike it. If a third distinct point turns up, the outline is a real polygon and I return nothing. An empty list returns nothing too. If every point is the same, I return a segment from p to p. `Separes` is written to say no for a zero-length line, so it filters nothing there, and the box test still bounds the search. This scan reads every point, so I count it as `Etape::Arete` work, in keeping with how the rest of the module charges its reads.

The margin has to cover every crossing that `Coupe_Polygone` could find on a pair. Solving along an edge that lies nearly along the pair is only accurate to the rounding of their coordinates, which is roughly 1e-6 of them. I take ten times that by scaling `Tolerance::Jeu` over the segment's ends and the index's extent by 1e4. That is generous, but it is still tiny next to the spacing of the hatch, so the filtering keeps its effect. One thing still needs a look: with `eraseOutside` set, the cutter must leave alone a pair that the outline does not cross. Otherwise narrowing the search would change the result. The existing rule, that pairs beyond the reach are kept without asking the cutter, suggests it does, but I will confirm it in `Coupe_Polygone`.

`Decoupe_Comptee` gets an optional `Troncon` pointer that defaults to null, so the other callers, the box cutters, stay as they are. With no segment, it runs the same box search as before. The index needs a new `Decoupe_Texture` overload that takes the segment and the margin.

The tests should pin two things. First, a search along the segment has to leave the same arrays, bit for bit, as the plain scan does. That needs pairs that end on the segment, run along it, cross it, sit a hair off it, and sit just past either end. Second, the work: hatching 360 spokes with their rim, and 360 radial lines in an oval, under reduced bounds. The fill must not be refused or show a message, must lay some segments, must do at least one cut per spoke, and must keep pair visits under 150 per segment laid.